The progress bar tests pin details nobody relies on: the exact stylesheet text, the default range and the timing fields right after construction, and what happens when a test reaches in and stops the internal timer itself. The zero-length and short timed runs are also checked in two near-copies with different assertions. I want a leaner suite that keeps the behaviour the flasher depends on when dfu-util reports no progress: a timed fill ends at full and announces it exactly once, whether it lasts a moment or no time at all.

Right now the suite opens with a construction check that compares minimum, maximum, duration, minInterval, the timer's parent and two literal stylesheet fragments. Any cosmetic tweak to the border or chunk colour breaks it, and it says nothing about whether the bar works. Further down, one test runs a 0.2-second fill and checks that finished fires once, the value reaches 100 and the timer stops, with a wait afterwards to catch a second emission. A separate zero-duration test only waits for one emission and checks the value. A third test calls bar.timer->stop() from outside and checks that the value stays put. That mostly exercises QTimer, not anything ProgressBar promises.

The real contract is the timed fill that stands in when dfu-util gives no progress: it must end full and say so once. So I am turning the short-run test into a data-driven one with two rows, 0.2 seconds and 0.0 ("none: at the first tick"). The zero case then gets the same strict checks as the short one: finished count reaches 1 within 10000 ms, value is 100, the timer is inactive, and after a 300 ms wait the count is still 1. The old zero test never checked the timer or a double emission, and that is the edge where a tick handler is most likely to emit twice. I am also dropping the QSignalSpy isValid check. The spy is built from a member-function pointer to ProgressBar::finished, so the signal is checked when the test compiles.

I am keeping the interval tests and the restart test. The interval checks still read bar.timer->interval() and still expect the 50 ms floor, so the timer stays reachable from the test. Removing the stop-from-outside test loses no product behaviour.

This matches the pruning elsewhere. The main window's "Install clicked" log assertion goes, and the file tests gain a case where a full disk must leave no partial firmware behind. With every timed fill held to ending at full and emitting once, I would like to confirm the zero row passes.